Conditional logging is written out differently in many places. Some files have their own small helper, others test the logging level inline. Only some of these also check whether logging is on at all. I want one shared way to write a log line only when logging is enabled and a chosen level bit is set. Every caller should use it so the check is the same everywhere.

In this file an anonymous-namespace LogIf tests only LoggingLevel & bit before calling LogLine, and it never looks at LoggingEnabled. SetLanguageChoices goes around it with two inline LoggingLevel & (llStartup | llTranslation) checks. Other files repeat the same idea under other names: logTranslation, logStartup and LogClosing, plus an inline check in TImageWorker::Execute. Some of them test LoggingEnabled and some do not. I'll add a single LogIf(bits, text) next to LogLine in the logging unit and declare it in its header. It logs when LoggingEnabled is true and any of the bits is set.

Here I must delete the local LogIf. Otherwise the anonymous-namespace version and the global one of the same signature would make calls ambiguous. The two inline checks become calls to the shared function. Passing llStartup | llTranslation keeps the "either bit" meaning. The header comment says LogLine already does nothing while logging is off, so the added enabled test should not change which lines appear. The message strings are still built before the call, as they are now. A test should pin down three cases. Nothing is logged when logging is off. A line is logged when only one of several given bits is set. Nothing is logged when none of the bits match.